When a config file fails to load, the only answer today is yes or no. A missing file gets the same answer as one that exists but cannot be used. Callers need to tell those cases apart and get a reason they can report, so a damaged or oversized config does not fail silently.

Today MemoryIniFile::readFile takes only a path and returns a bool. The round-trip test in this file just asserts that it is true. Another MemoryIniFile test expects false for a missing file. I want readFile to return a PlayerFileRead outcome, with at least READ and MISSING as distinct values. It should also take a size limit and fill in a UString reason when it refuses a file. I prefer this to a bool plus a separate query, because the outcome and its explanation then come back together from one call. PackedFile::unpack is gaining a similar error string, probably for the same reason.

This test only needs its call updated. It should pass a 4096 limit and a reason, and assert equality with PlayerFileRead::READ. The existing checks on section count, strings and the later-value-wins integer stay as they are. Other callers of readFile still need a look so they handle the new outcome. Whether the sample file fits under 4096 bytes also needs checking.